In the phone-simulator tests, at least two tests repeat the same setup before they examine anything. They perform a bare handshake, then collect and split every media unit the run sends. The copies can drift apart and they hide what each test actually checks. Those tests should get a run's media units in one step. The looped-clip test's name should also say plainly what it asserts: the sequence header is resent only when its picture changes.

Right now PicturesGoWithTheirCompositionTimes and the LoopedClip parameterised test each declare a status Bytes and a StartInformation, call Handshake on them, and never look at either again. Then each calls listener_.ReceiveAll with a 10000 timeout and a closed flag it ignores, and asserts that SplitMedia breaks the result into a vector of Unit. That is the same six lines twice. The only thing either test cares about is the units that come out.

I'll put this in the fixture as a member, ReceiveMedia(std::vector<Unit>*), next to Finish and the other helpers. That way it can reach listener_ and Handshake directly. Handshake already asserts internally and the listener is a fixture member, so a method fits better than a free function. Since the SplitMedia check stays an ASSERT inside a void helper, a failure only returns from the helper and the test carries on. That is acceptable here: the units vector stays empty, so the later checks fail visibly rather than passing silently. The status and start values are deliberately discarded. Tests that inspect the handshake keep calling Handshake themselves.

I'm also renaming the looped test. ResendsOnlyASequenceHeaderThatIsNotTheOneInUse reads awkwardly, and ResendsItsSequenceHeaderOnlyWhenItsPictureChanges states the rule the header count checks. The test bodies after the units are gathered stay as they are. Pictures are still expected to arrive with their composition times, and the header and audio-config counts still carry the assertions, so the behaviour being pinned down doesn't change.